The vacuum permeability constant in the field models spells out pi as a hand-typed decimal instead of using the project's shared value of pi. That keeps two sources for the same constant. The field code should take pi from the common numerics constants so every formula agrees.

Right now kMu0 is defined as 4 × 3.14159265358979 × 1e-7, with the 14-decimal literal written inline and repeated in the doc comment. Any other code that uses the shared Pi from numerics/constants.h may hold a slightly different pi, so magnetic fields built on kMu0 could drift from the rest of the numerics at the last digits. The fix is to include numerics/constants.h and write kMu0 as 4 * Pi * 1e-7. I keep the name, the constexpr inline form and the meaning unchanged, and I reword the comment to match. Redefining pi locally would just keep the duplication.

I still need to check that Pi in the gyro namespace, or whatever the header exports, is constexpr. If it is not, kMu0 will not compile as constexpr. I also need to make sure the name does not clash with anything else in the field code. Because the shared Pi is probably more precise than the literal, results may shift slightly. A test should pin down kMu0 against 4·Pi·1e-7 within a tight tolerance, and check that reference field values still match.